The link file can hold stations that carry a group, and each group shows up as its own phonebook beside the link phonebook, saved through that same file. Any change that rewrites the link file has to keep every group's stations in it. That covers adding a link, editing or removing a station in any of those phonebooks, and removing one of them. If it doesn't, stations vanish or the next start lists different phonebooks. I want every such change to leave the file, and the phonebooks rebuilt from it, exactly as the user left them, with no message boxes.

Today the link file (URI.csv in these tests) is read as several phonebooks. Rows with no group form the link phonebook, and rows that carry a group, such as "Desk" or "Night", form phonebooks of their own. All of them share one fileName, and the group phonebooks come up unlocked like the link phonebook. Saving is the risky part. Each phonebook knows its own stations, but the file belongs to all of them. So a save that writes only the phonebook being changed probably drops the rows of its siblings. Removing one of them could delete the shared file outright. I still need to check how the save path gathers rows for a file, and where removal deletes files, before I trust either.

The rule I want is that writing any phonebook backed by the link file writes the union of every phonebook with that fileName. Each row keeps its group, so reloading rebuilds the same split. Removing one of these phonebooks should only rewrite the file without its rows. The file itself goes away only when nothing else uses it, and here the others remain. I prefer this to giving each group its own file, because the group rows belong to the link file's format. Splitting them would change what the user has on disk.

There are edge cases. A link whose Name matches an existing station (AddStationFromURI with Name=L1) replaces that station, and the call returns false. The write it triggers must still carry Desk and Night. Editing a group station keeps its group, as with D1 becoming D1b in Desk. Removing the last row of a group should leave that group's phonebook with no stations rather than writing anything odd. The test's helper skips empty phonebooks for exactly that reason. Removing the selected group phonebook must move the selection somewhere valid, and I expect the local phonebook at station 0. Removing the link phonebook must leave Desk and Night in the file and on the list. None of these steps should raise a box.

The save and remove paths in the station list code probably need to collect stations across phonebooks by fileName. They also need to preserve row order well enough that the order within each group survives, and the deletion step needs a guard for shared files. I should also check that the phonebook indices used after a removal stay consistent, since the group phonebooks sit after the link phonebook.

The test writes one link file mixing ungrouped, Desk and Night rows. It asserts the starting split as "URI: L1, L2 | Desk: D1, D2 | Night: N1" and checks that the group phonebooks are unlocked. Then it runs each change from a fresh directory: a replacing link, removing a link station, editing and removing a group station, removing a group while it is selected, and removing the link phonebook. Each case checks the in-memory phonebooks and that no boxes appeared. It then builds a new list from disk and expects the same phonebooks again.